The dashboard tests are flaky. Signing in starts the dashboard's first load, but the shared signed-in fixture returns before that load finishes. Its calls can still reach the server after a test has cleared the calls it counts. The reload test also checks one figure by waiting and the others once, so they can be read mid-reload. Every signed-in test should start after the first load is over, and checks should read the settled screen.

Right now SignedInTest::SetUp only waits for the server and UI to be ready and for the login reply. In this file, LoadsItsFiguresAfterSignIn waits on its own for a "dashboard|loaded|" event before it checks loadCalls. Other tests skip that wait. They may clear the server's call log while the first dashboard load is still running, and then late ListPipelines and similar calls show up in their counts. The fix is to move the wait for "dashboard|loaded|" into SetUp, so every signed-in test gets it. That means SetUp has to be defined out of line, after HasEvent and Events, in the shared header. LoadsItsFiguresAfterSignIn then drops its own copy of the wait.

ReloadCountsAFailedListAsEmpty has a second problem. It waits for the loaded event, then waits until "pipelines" reads "0", then reads repos and tasks straight away. The event is logged before the frame that shows it, so other figures can still be stale. A better way is to wait until the tree's app node reports loading=false, then check all three figures directly. The Offline tests already parse that state with a local loadState helper. I'll move it into the shared header as AppLoad with LoadState and have those tests call it. The tests should pin down exact call lists after sign-in and the settled figures 0, 0 and 5.